A peer that stops reading keeps piling up queued messages on the server for as long as it stays connected, so memory grows without bound. The server should notice a peer that stays too far behind, drop what waits for it, and close it with a clear reason. The test fixture needs to drive and observe this.

The server core is getting an entry point, serverBacklog, through which the host reports how many messages and bytes wait for a peer. Over the limits for a grace period, or far over them at once, it drops that peer's pending sends, reports the peer in out.clears, and refuses the session. This file is the test fixture. It can connect, send and disconnect peers, and it collects sends, closes and log lines from the Outbox in take(). It has no way to report a backlog and no record of clears. So I am adding a backlog(peer, messages, bytes) helper that passes the fixture's current `now`, and a `cleared` vector that take() fills from out_.clears before resetting the Outbox.

Tests should check several things. A peer under the limits is never cleared. A peer over the limits is cleared only once the grace period has run out, which tick() can advance. A peer far over the limits is cleared at once. A peer that drops back under the limits resets the grace period. A cleared peer gets no message from that same pass except the refusal reason. Reports about an unknown peer, or one already closing, do nothing.